In detailed validation mode, every failed keyword check builds its error message out of separately allocated strings. It turns numbers into strings, quotes text into a fresh string and serialises JSON values into another, and only then formats the template. Failing instances with many errors pay for all of these temporaries. The wanted outcome is that error messages keep exactly the same text, including the quoting and the 60-byte cut of long values, but are built with far fewer intermediate strings.

Today `FormatMessage` takes an initializer list of string_views and copies each one into the "{n}" slot of its template. Because a view has to point at an existing string, every caller first materialises any argument that is not already stored as text. `Describe` runs `json::Write` and `Cut`, `Quote` writes a quoted string and cuts it, and counts go through `std::to_string` or `IndexText`. `Evaluator::Error` and `Abort` then receive an already built message. That means one allocation per materialised argument plus the message itself.

I want each argument to remember what it is and render itself straight into the output buffer. An argument can be plain text, quoted text, a JSON value or a count. Counts are rendered with `std::to_chars` into a stack buffer; 24 bytes is enough for any 64-bit value. For quoting and describing to work in place, the cut has to apply only to the appended part. So `Cut` becomes `CutFrom(out, start)`, and the deep-nesting fallback resizes back to `start` before it writes its placeholder. `AppendMessage` takes the buffer as a parameter, and `FormatMessage` stays as a thin wrapper so existing callers keep working. `Error` and `Abort` now take the message id and its arguments instead of a finished string, so the evaluator builds the text itself. All keyword call sites are converted to match. Tests should pin down that the message text is byte for byte unchanged. That includes a cut that lands mid UTF-8 character after a non-empty prefix, the nested-value placeholder and large counts.